When a wall's fixed U is so large that the calculation refuses it, the wall form says so. It marks the field, writes the refusal on a line under it, and shortens the results derived from it. Doors, particular surfaces, roller-shutter boxes and transparent-insulation walls should do the same, whether their U is fixed or computed from layers. The user must be able to fix the value where it is shown, even when U is computed. Once the user leaves the field, the form should return to its usual comfort remark, in French and German alike.

The wall form already handles an absurd U well. An earlier test in this suite shows that a figure no building could have is displayed short and marked in its field. What I want now is the same refusal treatment for every element that carries its own U: door, particular surface, store box and isolated wall, next to the wall itself. The SIA 180 mark, im__SIA180, probably still gives the comfort warning ("U trop grand: confort non garanti selon SIA 180") on these forms. A user facing 1e+300 would then be told about comfort instead of being told the calculation cannot use the value. That is misleading, and the refusal has to come first.

The harder case is a computed U. With U_Element_calculated set to 1, enU_Value1 is normally disabled because its value comes from the layers. A refused value that the user cannot edit is a dead end. So while the stored U is refused, the field has to stay enabled and accept typing. It has to remain open during typing too, because the editability check runs against the calculation on every figure the element holds, and a keystroke must not close the field halfway through. Once the user tabs to enArea_B, the value is committed. U_Element_calculated must keep the user's choice, and the field then becomes disabled again exactly when the element is computed. I will not flip the element to a fixed U behind the user's back just to make the field editable.

The refusal also needs a visible home. The tooltip on the mark is not enough, so I will put a label, laU_ValueRefusal, under the field in each of these forms, matching the wall. It has to sit below enU_Value1, stay inside the form's rect, and be tall enough for its word-wrapped text at its width. German sentences are long enough to be cut otherwise. The read-only figures derived from the refused U, those reporting ShowsValueOutside, must stay within nine characters. Their tooltip should say they are worked out from a value no building has, with the shortened figure inserted for %1.

The messages follow the typography of each language. French puts a no-break space before ":" and ";", as in "refusée\u00a0:" and "n'a\u00a0;". German uses plain colons. This matches the typography work going on in the batch window's strings, where "gardé\u00a0:" and «\u00a0;\u00a0» now appear. I will compare against exact strings so that a stray plain space would be caught.

The test builds a heated zone wall of 30 m² with U 0.3 as the parent. It runs each kind in both U modes and both languages. Each element gets Area_B 2 and U 1e300 through SetValue by property index, so that all five classes are driven the same way. The wall case is created under the zone rather than under the wall. The test opens the editor and checks field text, enabled state, mark visibility, tooltip, and the line's position and size. It then types "0.3" as key events, moves focus to area, and checks the committed value, the kept U_Element_calculated, the hidden line, the field's enabled state and the return to the comfort tooltip. Each element is closed and deleted, with deferred deletes flushed, before the next one.

Around this, the test needs the four new element headers included. It must also reset the translator to language 0 at the end so later tests are unaffected. The element forms themselves probably need the refusal label and the editability rule added where they are built, which still needs a look in each item class.